While polling, a queued user command keeps a pointer to the caller's reply buffer, and that buffer may be gone by the time a later tick serves the command and copies into it. Direct sends also touch the port with nothing stopping an overlapping transfer. The reply should reach its consumer without that stale pointer, and direct sends should claim the port.

Today SendCommand, when IsPolling(hooks_.mode()) is true, stores the packet in PendingCommand together with the destination span, and returns -1. Later, Link::servePendingCommand reads the reply and copies it into serving_.destination, then calls pendingReplyDelivered(). That span refers to the caller's storage, which probably does not outlive the call, so the copy can write through a dangling pointer. I would rather not make callers keep their buffers alive. Instead the mailbox records only whether the reply is wanted (a non-empty destination), and the hook receives the reply bytes as a span of queuedReply_. I'll document this on SendCommand.

Separately, sendDirect opens and drives the port outside the tick. I'll pass the Link's PortOwner into the constructor and hold a PortHold for the whole of sendDirect, so the poll side can see portHeld() and stay off the port. Every constructor call, including the test rig, needs the extra argument. Tests should check that a polled send with a destination sets keepReply and that an empty destination does not, and that the slot limits still hold with the new store signature.